The network-data layer still fills the user-interface text lists itself. This file formats the adapter page for the monitor and the adapter list for the main window, so the data code depends on the UI's line-list type. The adapter data should be readable without that type, and the page and list text should be built by the window code that shows it. The lookups by hardware address must keep working as they do, and both screens must show exactly the same text as today. Keeping the layers apart lets the data code be built and checked without the UI.

Right now this file does two jobs. It reads adapters, through ReadAdaptorRows with either the classic query or the adapter-addresses query, and it turns those records into text. ListAdaptorRows clears a Lines object and writes the monitor's page: a name, description and friendly-name line, a formatted line of index, type, MAC, DHCP flag, first gateway, DHCP, WINS and DNS servers and operational status, an optional "IP Addresse(s)" line, and a blank spacer. FillAdapterList writes the main window's shorter list and returns false on an error or when the count is zero. Both use a file-local AdapterRead struct that reads the rows in its constructor and frees them when it goes out of scope.

The shared header includes the Lines header only because of these fill and list functions and their network-params and address-table counterparts. That is the dependency I want gone. The cleanest cut is to keep only reading in this layer and leave formatting to the caller. Adding a second formatter here, or passing callbacks, would keep the coupling. Moving the text code out alone would force every caller to repeat the count, rows and result handling around ReadAdaptorRows.

So I am promoting AdapterRead into the header as TAdapterRead, with the same default of UseExtAdapterApi and the same constructor-time read. The default argument is evaluated at each construction, so a caller that does not pass a flag still follows the current setting, as it did before. Both ListAdaptorRows overloads and FillAdapterList leave this file and their declarations leave the header. The other fill and list functions go the same way, and the header gains an IPv4 address-table read result in place of its list functions. LookupForMac only switches to TAdapterRead. GatewayForMac and DnsServerForMac stay, and they still return an empty string when the read fails or no adapter has that MAC. The file's top comment should then mention the lookups instead of the lists.

The rest of the work sits with the callers. The monitor's adapter page and the main window's adapter list, probably in the window code, need to rebuild the same text from a TAdapterRead. The details must carry over exactly: the Lines update scope and the Clear call, SysErrorMessage on a non-zero result, "no entries." on the monitor page against "No Entries!" with a false return in the main list, and the format strings including the IfTypeNames and IfOperStatusNames indexing. Every file that used Lines through this header needs a look, because it now has to include the Lines header itself. Call sites of the removed functions also need checking so none still refers to them.

Tests should pin down that the moved formatting produces the same output line for line for a fixed set of rows, an empty set and a failed read, including the return value of the main-window list. For the lookups, a test should show that an exact MAC match returns entry 0 of the gateway or DNS list, and that a failed read returns an empty string.